The poll scheduler exposes its cycle counters as three loose public fields: SecondCounter, CurrentDay and BroadcastStep. Anyone holding the scheduler, tests included, can write any of them at any time. That includes the remembered day that the change-of-day check compares against, which nobody outside should touch. Tests that want to jump to a particular broadcast item, or hold off the count request, have to poke these fields directly. I want the cycle position readable and settable as one coherent thing, and the day tracking kept private. The tick behaviour must stay exactly as it is now.

Today PollScheduler keeps SecondCounter, CurrentDay and BroadcastStep as public ints. start() sets CurrentDay from the given date and resets SecondCounter to kFirstSecondCounter. tick() increments SecondCounter and calls requestCounts() once it reaches kCountRequestTicks, which zeroes it again. broadcastNext() sends item BroadcastStep and advances it. When the step is outside 0 to kBroadcastItems−1, it resets to 0 and sends nothing that tick, which gives the intended silent tick. checkDayChange() compares the day of month with CurrentDay.

The two cycle counters describe where the scheduler stands, and they belong together. CurrentDay is different. It is state private to the day-change check, and only start() and checkDayChange() should set it. So I'll group secondCounter and broadcastStep into a nested Position struct. Its defaults will match today's start-up values: kFirstSecondCounter and 0. Outside code gets a const position() accessor and a moveTo() that replaces the whole position. CurrentDay becomes a private m_currentDay. I'm choosing a single struct with a setter over separate getters and setters per field. A test usually wants to set both counters at once, for example a secondCounter of 0 together with the current broadcastStep. With the whole struct in hand, a setter that clobbers one field by accident is less likely. start() can then reset by assigning a default-constructed Position, which keeps the defaults in one place. The rest of the logic, including the out-of-range check and the silent tick, stays the same. I'm only renaming accesses.

The callers have to change with it. The scheduler tests currently assign scheduler.BroadcastStep and scheduler.SecondCounter. They'll use moveTo instead, reading position().broadcastStep where they only mean to set the counter. Any other code that touches these fields probably needs a look too. The only reader of CurrentDay should be the day-change check.

The existing tests should still hold. Walking the 36 steps should show captions "T44 0" through "T44 35" and a silent last tick. A day change should fire the handler exactly once. Moving to secondCounter kCountRequestTicks should trigger the count request on the next tick and clear the passed-over caption. Since the behaviour is meant to be unchanged, those passing is the main check.